A damaged or hand-made book can store coordinates, page numbers or audio times far beyond anything a page can hold, including values stored as text. The same holds for corrections applied to such fields. The reader should bring these numbers within sensible limits when the book loads, so later arithmetic on them is not thrown off. Keys such as 关联序号 must stay untouched.

The schema file already knows which fields are single-precision, namely 音频起点 and 音频终点, through singlePrecisionFields(). Nothing, though, says how large a field may be. The loader and the correction path need one place to ask "what is the limit for this field?" I am adding limitOf(field). It returns kMaxTwips for the four 坐标 fields, kMaxPageNumber for 起始页数, 结束页数 and 跳转页数, and kMaxSeconds for the single-precision fields. For anything else it returns 0, meaning "no limit, leave it alone". That keeps keys like 关联序号 out of clamping without a separate exclusion list. Reusing singlePrecisionFields() keeps the audio list in one place.

The callers then become simple. Both asItemNumber and the load-time clamp treat only a positive limit as meaningful. Tests should check that coordinates, jump pages and audio times at ±huge values end up exactly at ±limit. They should also check that in-range values and the group key are unchanged.